When a folder lists both a picture and a symbolic link to it, opening the link or asking for its number must give the link's own entry, not the target's. Nothing checks this today, and the lookup in `IndexFichier` is harder to read than it needs to be.

`IndexFichier` searches in three passes. First it looks for the exact path string in `FListe`. Next it tries entries with the same last component that `MemeFichier` says are the same file. Last, it takes any entry that `platform::SameFileAs` matches. That order already makes the path asked for win: a link named p3.bmp that points to p1.bmp is found as p3.bmp before the bare same-file pass could return p1. But no test covers a link and its target both being in the list. The code also repeats the "end means 0, else offset plus one" step three times, with a separate early-return branch for each of the first two passes. I will fold that step into `numero` so each pass becomes one line. I will not reorder the passes, because the order is what keeps the asked-for name ahead of the target.

The existing test, TheSameFileUnderAnotherNameHasItsNumber, will create p3.bmp as a link to p1.bmp and open it. It checks that the view reports entry 3 of 3. It also checks that "./p3.bmp" resolves to 3. That form fails the exact-string pass, so the name-plus-same-file pass is what must pick p3 rather than p1.